The web thread only waits for the console to quit and never serves anything. It should serve the GPIO API and the static pages on http://localhost:8088 while a board is connected. Typing "http_stop", the session closing or quitting should stop it, and it should start again when those conditions clear.

Today main_webserver polls console_mode every 100 ms and returns 0 on quit; no listener exists. The web thread will bind and then block inside httplib's listen_after_bind. That means it cannot notice a closed session, "http_stop" or quit on its own, so a second thread has to call stop(). The library ignores a stop() that arrives before the listener runs, and the server would then serve for ever. So I publish an atomic http_running from the web thread before it rechecks the flags. The stopper waits until is_running() is true, stops once, and then waits for http_running to drop back to 0. Because of that ordering, either the web thread sees the stop condition or the watcher sees it serving. The header has to declare http_running and http_stop_watcher, and say that main_webserver now returns only once the server is down.

There are a few edge cases. If another program holds the port, binding is retried every second and the notice is printed once, not on every retry. A session that is not connected polls a little more slowly. The watcher exits only when the console has quit and nothing is running. Tests should bind to any free port in-process against the simulated board. They should pin down the exact reply to each request and the exact frames the board receives, with nothing sent for any refusal.